After a settings update, the worker only tells the host "refresh the selection". The window then redraws whatever row is selected now and can wipe values typed for another device. The worker also has no way to report a destination failure. The recording test host must follow the new interface so tests can check both.

The recording host in the tests logs each worker call by name into Calls, and some calls also keep their arguments in Counts, Results or Tones. Its RefreshSelected takes no argument, so a test cannot tell which row the worker meant. The host interface now passes the row an update was for, and it adds a call that reports a destination error with a reason string. The fake must override the new RefreshSelected, or it stops compiling. The console host, the window and the burst tool's fake change to match, and any other host implementations probably need a look too.

I keep the existing style. Each call still appends its name to Calls, so tests that check ordering keep working. The argument also goes into its own vector: the row into Refreshed, the reason into DestinationErrors. Tests should pin three things. RefreshSelected must carry the updated row even after the selection has moved. A destination error must reach the host with its reason. Its position in Calls relative to SearchFinished or ShowUpdateResult should also be fixed.